The starter-template generator only prints a warning when a database entry (animation, effect, or other record) is appended at an index that doesn't match its expected id, then carries on and writes the template anyway. The resulting template has entries shifted relative to the ids the rest of the template refers to, so references silently point at the wrong records. Such an ordering mistake should instead stop the tool with a failure status, so a broken template is never produced.

Right now each place that adds a database record checks whether the list's size equals the requested id and, if not, prints a message to stderr. It then pushes the record anyway. AddAnime names the animation in its warning, AddEffect names the effect, and the generic Append prints the numeric id. Because the process keeps going, the build step probably succeeds and a template goes out where every later entry in that list sits one slot off from the number database_ids.h gives it. Other parts of the template then index the wrong thing.

I'll centralize the check in Append and make it fatal: print "database entry %d out of order" and exit(1), which needs <cstdlib>. Append currently sits below AddAnime and AddEffect, so it has to move up to before them. After that both of them can drop their own checks and call Append. I lose the entry name in the message, but the id is enough to find the offending line. A single fatal path is better than three warning variants, one of which could easily be left non-fatal. I'll give Append a comment explaining why misordering must stop the tool. I'm not raising an exception because nothing up the stack would handle it, and a plain exit gives whatever runs the tool a nonzero status.

Edge cases: the check compares with !=, so both skipped ids and duplicate ids fail. Any remaining direct push_back calls elsewhere in this file would bypass the check, so I should look for them. A test should pin down that a correctly ordered build still produces the template, and that adding an entry at the wrong id ends the process with status 1 and the stderr message.